The HTTP cookie jar has no limits. Servers decide what goes into it, so a host that sends thousands of Set-Cookie values, or many hosts each sending a few, make it grow without end. Finding a host's cookies also slows down as more hosts are added. The session-id lists have no limit either. I want the jar bounded per host, in total, and in how many hosts keep session ids, with the oldest entries dropped first. Lookup should stay fast as hosts are added. A cookie too long ever to be sent should not be kept at all.

Today FindCookieNode walks the singly linked m_cookies list and compares each host with Str_ICmp, so every store and read is linear in the number of hosts. StoreCookie appends to a host's CPtrArray with no cap. SetNodeValue pushes session-id nodes onto the front of their lists with no cap either. Nothing limits how much memory server input can take. A cookie longer than kCookieTextMax can never appear in a joined header, yet it still takes space.

I'll add kCookiesPerHost, kCookiesInAll and kSessionHostsMax to the header. Each SCookieNode gets a prev pointer so the host list becomes a doubly linked recency list, newest first, with m_oldest at the tail. Each store moves its host to the front. When the total, tracked in m_cookieCount, goes over kCookiesInAll, DropOldestCookie removes the first-stored cookie of the tail host. It drops the node once the node is empty. A simple total cap would not say which cookie to drop, and this one evicts by recency. For lookup I'll keep an opaque HostIndex holding an unordered_map keyed by the lower-cased host, so std::string and the map stay out of the header. The existing code reports failure through null returns, so allocation failures in the map are caught and turned into nullptr. When DropNode cannot build the key, it scans the map for the node instead. Session lists are cut after kSessionHostsMax entries.

The tests should pin down the following. A flood of 5000 cookies on one host keeps the last kCookiesPerHost, in order. Across many hosts the total equals kCookiesInAll, the host stored to longest ago is emptied, and a host that is touched now and then survives. A cookie kCookieTextMax characters past its "a=" is not stored. In the session-id lists the oldest host is gone and the newest kSessionHostsMax remain.